The first-start test, where the user is asked for the FS2000 folder until a valid one is given, only checks that certain trace tags appear somewhere in the right order. Extra or repeated steps slip through. So does a dialog confirmation that goes missing on a retry, or a silent skip of the category and default-aircraft setup. Nothing checks that the main window actually comes up usable afterwards. The test should pin the complete startup trace. It should also confirm that the main window is visible on the first category on both sides, with the default aircraft marked and listed first.

Today the test drives Main() through a modal script: it answers the folder prompt with a missing path, then an empty folder, then the real tree. It then checks the collected tags with test::inOrder. That helper only asks that the listed tags appear as a subsequence. The expected list leaves out the OK press and the FsPath record on the second attempt, and goes straight from "SetIniSKV_START" to "SetIniSKV_NotFsPath". It also jumps from GOTOINICAT to GOTODEFPLANE and then to GETDEFPLANE_DONE with nothing in between. The test would stay green if the dialog were skipped on a retry, or if category initialisation and default-plane lookup did nothing.

I want to replace the subsequence check with a straight QCOMPARE of the whole tag list. Every attempt should then show the same shape: SetIniSKV_START, the dialog OK press, the FsPath record, and then the verdict (UnknownPath, NotFsPath, or DONE). I will put the OK tag in a local string so the three repetitions read the same. After GOTOINICAT I expect IniCat_START and IniCat_DONE. After GOTODEFPLANE I expect GetDefPlane_START, the default situation path under FLIGHTS/OTHER/FS2000, the plane name "Cessna Skylane 182S", and its path under AIRCRAFT/c182, all relative to tree.fsPath(). If the start routines do not already emit those tags, they have to be added there. I still need to check which of them exist now. An exact comparison also means any future trace tag in this path breaks the test. I accept that, because the point is to notice changed behaviour.

A trace alone does not prove the user sees a working window. So I also want to record the main form's state right after Main() returns, while the fixture is still alive. For each side, 0 and 1, I note the first CatLst entry, the first PlanesLst entry, and the PlanesLst count. I also note whether the form is visible and the CatSide and LastSide values from state(). This needs the MainForm header, and it relies on the existing mainForm() and state() accessors.

The expectations are: the window is shown, CatSide and LastSide are both 1, and each side reads "|> FS Aircraft [FS ACTIVE] / |> Cessna Skylane 182S [DEFAULT] / 5". That pins the active category marker, the default aircraft being sorted first and tagged, and the plane count in the fixture tree. I compare against the notes rather than asserting inside the scripted block. That fits the existing pattern of gathering notes during Main() and checking them afterwards. It also keeps the checks next to the other final assertions.

One edge case: item(0) is dereferenced directly. If a list came up empty, the test would crash rather than report a clean failure. For now I take that, though the crash would come while the notes are gathered, before the tag comparison runs and could point at the broken step. The side loop formats "left" and "right" so that the two sides can't be confused if only one of them goes wrong.

The existing count checks stay as they are: three SetIniSKV_START, one dialog load, and one SetIniSKV_DONE. The "after Main" note about the splash and the busy cursor also stays. Together these pin down the full retry sequence, the category and default-plane setup with real values, and the visible window state.